Tap tempo is wrong while the music plays. Each click on "Tap" is timed by the clock when the interface frame runs, not when the button was pressed. Slow frames during playback therefore shift every tap onto a frame boundary. If two clicks land in one frame, only one of them counts. The result is an unsteady or wrong bpm, which is exactly when a user wants to tap along.

Each press should count once, at the moment the system received it. Separately, the text field that currently has the keyboard should look distinct, because keys then go only to it.

Right now the "Tap" button calls `tap()` only when `ImGui::Button` returns true. `tap()` then feeds `keyframeClockSeconds()` into `tapTempo`. That gives at most one tap per frame, stamped with the frame's time. While music plays, frames are long, so the intervals between taps are rounded to frame boundaries. A quick double tap inside one frame collapses into a single tap. `tapTempo` computes bpm from these intervals, so the error goes straight into the tempo. The cause is that the input is read at frame granularity. What I need is the time each press actually happened.

The SDL event already carries that time. The interface backend can record a timestamp, in seconds, for every left-button down it sees between frames, up to a fixed cap. At the new frame it hands those over through a query, `interfaceBackendLeftPresses`. In this file I change `tap` to take the seconds as a parameter. A new `drawTapButton` still draws the button, but ignores its return value. While the button is hovered, it calls `tap` once for each press the backend reports, at that press's own time. Polling `IsItemClicked` more carefully would not help, because ImGui itself only sees a frame's worth of mouse state.

Offscreen tests drive ImGui directly and produce no system events. So when the backend reports no presses but `IsItemClicked` is true, I fall back to `tap(keyframeClockSeconds())`.

There are edge cases. Presses are attributed to the button only if it is hovered this frame, and a press while hovering something drawn over it would still count. That is probably acceptable but worth a look. SDL timestamps and the keyframe clock start from different origins. Only intervals matter to `tapTempo`, but mixing the two sources within one run of taps would give a nonsense interval; in practice only tests should hit the fallback. I read up to 16 presses per frame, which matches the backend's cap.

For the field highlight, `drawField` pushes `FrameBg` set to the `FrameBgActive` colour while `field->editing` is true. I remember that flag before the input call so the pop always pairs with the push.

While in here, I fold `setOffset` and `setBeatsPerBar` into one templated `changeTempo`. They were the same routine: refuse with "set the bpm first" when there is no tempo, refuse with the name, the typed text and the problem when the value is bad, and otherwise copy, change and save. Each caller now computes its problem up front. `setOffset` checks `hasTempo` first, because `offsetProblem` reads `track.tempo.bpm`. `beatsPerBarProblem` needs only the value, so evaluating it unconditionally is harmless. The old early return on "no change" becomes a comparison of offset and `beatsPerBar` after the change, so nothing is saved needlessly. The message strings stay exactly as before.

The other files handle the remaining pieces: the backend recording, and shared offscreen test helpers that replace repeated ImGui setup. Tests should pin down three things. Several presses delivered in one frame produce that many taps, with bpm following their spacing rather than the frame time. A synthetic click with no system events still taps once. The offset and beats-a-bar messages and the no-save-on-same-value behaviour are unchanged.